The test-host fakes and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and access specifiers are flush left. Bring these files into line with the formatting rules, with no change in behaviour, so a format check passes and later diffs stay clean.

In the fake command site, count packs its whole count_if over calls_ onto one line that runs past the limit. Redraw, EndCommand, SetPicking and ClearStatus are each written as a single line that does nothing but call record with a name and arguments. The same shapes appear across the other test-host sources: FakeSelection's add and resetCount, HostState's failNext and the brace list in newKey, FakeHost's failNext, and the long EXPECT lines and mouse-handler overrides in the tests. The formatter's settings probably put short function bodies on their own lines, cap line length, and indent public and private by two spaces.

I will apply the formatter's output rather than hand-pick a style. That way the check stays quiet and reformatting again gives the same result. Nothing semantic may move. The record calls keep the same names and argument lists, and count keeps its lambda comparing c.name. The header comment update in the FakeHost file is prose only. Existing tests should pass untouched, and a format check over these files should report no differences.